The window can only open an OpenGL 2.1 compatibility context, so the renderer is stuck with the fixed-function pipeline and one draw per game draw. We want a batched renderer on OpenGL 3.3 core. The fixed-function path should stay available as the reference picture and as the fallback.

Today the Window class has a CreateGlContext() that takes no arguments. It calls SDL_GL_CreateContext with whatever attributes happen to be set. The context is freed only inside Destroy(), together with the window. The device on top of it is the fixed-function OpenGL 2.1 one. A batched renderer using shaders and vertex arrays needs a 3.3 core context. When 3.3 is missing, the graphics setup has to fall back to 2.1 compatibility on the same window. That means I must be able to throw a context away without destroying the window.

So CreateGlContext takes a profile. It defaults to the 2.1 compatibility profile so existing callers keep their behaviour. It sets the major and minor version and the profile mask before creating the context. It also deletes any earlier context first. I move the deletion into a public DestroyGlContext(), which Destroy() then reuses. A test should check that requesting core and then compatibility on one window leaves exactly one live context. It should also check that calling DestroyGlContext twice is harmless.